The word-list code still carries old Visual Basic style names. Dialog classes are called frmRenameWLTitle, frmFilePath, frmGetSoundFile and frmEditFonts. Helper classes are called clsWordSoundMaker and the like. Their headers carry the same prefixed names. These prefixes tell a reader nothing and do not match the rest of the C++/Qt code. The classes and their headers should get plain descriptive names, with dialogs named as dialogs. The tests for these dialogs and helpers have to keep compiling and keep checking the same behaviour under the new names.

These tests use the word-list dialogs directly. They build them on the stack, drive them through ModalDriver with As<...>(w) casts, and reach into public widgets such as txtTitle, cmdOK, cmdOKCancel, File1, cboFileTypes, lstCols and cmdSynthesise. They also call the static helpers clsWordSoundMaker::EspeakProgram and frmEditFonts::Describe. So every type name and include path that gets renamed in the production code has to be renamed here too, or the test target stops building.

I am renaming frmRenameWLTitle to RenameTitleDialog, frmFilePath to FilePathDialog, frmGetSoundFile to SoundFileDialog and frmEditFonts to FontsDialog. On the non-UI side, clsWordSoundMaker becomes WordSoundMaker. The headers move the same way, to wordlists/ui/RenameTitleDialog.h, wordlists/ui/FilePathDialog.h, wordlists/ui/SoundFileDialog.h and wordlists/ui/FontsDialog.h, plus wordlists/WordSoundMaker.h. In this file that touches the includes, the As<T> template arguments, the fixture helpers Listed(const SoundFileDialog&) and Entries(const FontsDialog&), and the static calls.

I am keeping this to a rename of class and file names only. The member names stay exactly as they are: lblInfo, txtDir, cmdOKCancel, sDir, BaseFolder, maColFonts, ChooseFont, SetWordlistForm, Canceled, and the rest. Renaming those as well is tempting, since the Hungarian-style members look just as dated. But doing it in the same pass would mix a mechanical rename with changes in every dialog's interface. It would also make any behaviour difference harder to spot. The test names stay the same too: RenameWLTitle, FilePathTest, GetSoundFileTest and EditFontsTest. That keeps test filters and history stable, and the names still describe the behaviour.

Other files have to move in step. The screenshot test builds the same dialogs, and RecordWordDialog as well. The WordSoundMaker tests call SoundNameBase, FreeSoundFileName and StoreSound. The edit-mode tests use WordListBackup, WordListEditMode, EditModeView, PhoneticEditor, WordListRecovery, and qobject_cast to SoundFileDialog and RenameTitleDialog. The build files that list the sources need a look, and so does any .ui or moc input named after the old classes. qobject_cast depends on Q_OBJECT metadata, so the renamed headers have to stay in the moc list. Otherwise the classes lose their meta-object code and the test target fails to link.

One edge case to watch is strings that look like identifiers but are user-facing. The dialog texts must not change. These include "Rename \"Sample\" to:", "Directory does not exist. Would you like to create it?", "Wave Files (*.wav)", and the Describe output format such as "DejaVu Sans, 12 pt., bold". The screenshot names, like "dialog-edit-fonts", are not class names either and stay put. The skip message "espeak-ng is not installed" and the espeak check now go through WordSoundMaker::EspeakProgram. The visibility check on cmdSynthesise has to keep matching it.

No new tests are needed. The existing ones are what guard the rename. They should still show that a title is trimmed and an empty one refused, and that bad path characters are rejected. A missing folder should be created on Yes, and the dialog should stay open on No. Wave files should be listed in any case, and synthesis should produce a free name in the template's format. The font dialog should list the shown text columns and apply or cancel properly. If all of these pass unchanged apart from the type names, the rename has not changed any behaviour.